This adaptor file, and several helper files beside it, do not follow the project's current formatting style. Short single-statement `if` bodies sit on their own lines. Lambdas passed to `AfterManifest` are indented far to the right. The backslashes on multi-line macros are aligned to an old column. The result is noisy diffs whenever anyone touches these files, and formatting checks flag them. I want these files reformatted to match the current style, with no change to behaviour, so later edits show only real changes.

Right now `CConfigDataAdaptor` wraps most of its cloud, consent, I/O-management and disk-drive calls in `AfterManifest`. It passes a manifest parser member pointer, the caller's `progress`, and a `[&]` lambda that takes a `ZRUtils::IProgress* step` and builds a short-lived helper such as `CQuenpostConfigCapDataAdaptorHelper`, `CIoMgmtDataAdaptorHelper` or `CDiskDriveCapDataAdaptorHelper`. The macros `ZR_CLOUD_CAP`, `ZR_CLOUD_DYN`, `ZR_CONSENT` and `ZR_IO_MGMT` package that pattern and hand the result to `zrLog.SetResult`. The logic is fine. The layout is the problem. Lambda bodies hang under the open parenthesis of `AfterManifest`, short guards like `if (!m_diskDriveAnnounced)` and the `connection != nullptr` checks in `GetWifiNetworks` spread over two lines, and macro continuations are padded out to a column that no longer fits the longest lines.

The cause is probably that the formatting rules moved on and these files were never reformatted: single-statement `if`s are now kept on one line, and a trailing lambda argument is laid out as a block. The sibling helper files for calibration state, I/O management and the HTTP adaptor holder have the same drift: null-checked `AddRef`/`Release` pairs, `throw` guards, and the `ZR_MAP_TO_VALUE`/`ZR_MAP_TO_TEXT` and `ZR_KEEP_CLIENT_AND_ADAPTOR` macros. So I'll treat them together as one pass rather than fixing this file alone.

I'll let the formatter produce the layout instead of hand-tuning it. The code itself hints at an alternative, which is to fold the one-off lambdas in `IsWifiSupported`, `GetDiskDriveData` and `GetDiskDriveConfig` into more macros so they read like the others. I'm not doing that. It would change structure, hide logic inside macros, and mix a refactor into what should be a whitespace-only change. Keeping it purely cosmetic means a reviewer can check it by confirming that only spacing and line breaks moved.

A few spots need a careful look. Inside macros every continuation line still has to end with a backslash, including the line opening the lambda. The reformatted `ZR_*` macros must still expand to a single `zrLog.SetResult(AfterManifest(...))` expression, because `GetWifiNetworks` assigns `ZR_IO_MGMT(...)` straight into `const HRESULT hr`. Once unbraced `if`s are joined onto one line, they must still govern only the same single statement. This matters most in `GetCalibrationInfo`, where consecutive `if (SUCCEEDED(hr)) hr = ...` lines chain, and in `StartsWithNoCase`, where a `for` without braces wraps an `if`. The stringised names in the `ZR_LOG_SCOPE` macros (`#Name`, `#Class`) must keep the same text.

`GetWifiNetworks` is the one place where order really matters. It saves the previous read timeout, sets `kWifiSearchReadTimeoutMs`, runs the search, and then restores the previous value. Joining the lines must not move any of those steps. `GetDiskDriveConfig` keeps its early `S_OK` return when the disk drive was not announced, still after it sets `config.Supported`. Nothing else should need to change, since no signatures or names move. Any other files in the same directories that drift the same way probably need the same pass, and I'll check them.

For verification, what matters is that the code compiles to the same thing. The project should build cleanly and the existing adaptor and helper tests should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change, and that is the state worth enforcing so the files don't drift again. A reviewer viewing the change with whitespace ignored should see only line joins and re-indentation.